zeltool has no subcommand for decoding data, so users cannot run a decode step from the command line the way they run detect, ports or report. A `decode` subcommand is wanted alongside the others, so that decoding is a first-class part of the tool.

Run builds the CLI app, asks it to require exactly one subcommand, and fills a const std::vector<Command> by calling one registration function per subcommand, from AddNew through AddReport (which also takes argc and argv). Each Add function attaches its subcommand to the tool before tool.parse runs. A decode subcommand therefore needs its own registration entry in this list. I'll place it after AddDetect and before AddPorts, which probably also decides where it appears in the help output. Adding one more entry makes the old packed multi-column initializer awkward, so I'll reformat it to one entry per line. That also keeps future additions to a single line each.

The decode implementation and the declaration of its Add function live elsewhere and still need writing. The same goes for any build wiring for the new source. Tests should check that `zeltool decode` is accepted by the parser and shows up in the help listing. They should also confirm that the existing subcommands still dispatch unchanged, and that giving no subcommand still fails because exactly one is required.